Every call to one of the extension's native function objects checks, on its hot path, whether the call can skip argument binding. That check reaches through the function's spec for two fields before comparing the argument count. Calls that fit should reach the body with as little work as possible, because these functions are called very often.

Today `function_vectorcall` goes straight to `call_body` only when `f->spec->plain` is set, there are no keyword names, and `nargs` cast to `size_t` equals `f->spec->size()`. Each call therefore dereferences the spec pointer and reads two things from it, even though neither changes after `new_function` builds the function. I will work out the answer once and store it on the `FunctionObject` as `direct_nargs`. It holds the parameter count when the parameter list is plain, and -1 otherwise. Since `PyVectorcall_NARGS` never returns a negative value, -1 can never match. The fast path then becomes one signed comparison plus the `kwnames` check, with no cast and no spec access.

`direct_nargs` has to be assigned in `new_function` before `spec.release()` moves ownership to the object. Any other place that creates or copies a `FunctionObject` probably needs the same assignment, and I still need to check for one. Tests should cover three cases. First, a plain function called with exactly its positional arguments. Second, the same function called with fewer or more arguments, which must fall through to binding and raise the usual errors. Third, a non-plain function (with defaults or keyword-only parameters) given matching positionals, which must still bind correctly.